Text read from spreadsheets can end up as malformed UTF-8. In xlsx files, a character above U+FFFF arrives as two `_xHHHH_` escapes, one per surrogate. Each escape is decoded on its own, so a single emoji becomes two encoded surrogates instead of one character. The cell checker does not notice this. Both readers should yield only well-formed UTF-8, and the checker should reject any text cell that is not, so such bugs cannot slip through again.

Today `checkCell` checks a text cell only for length, against `sheet::kMaxCellCharacters` via `characterCount`, and for embedded zero characters. Any byte sequence passes otherwise. The xlsx `decodeEscapes` writes every escape code of 0x800 or more as three bytes. That means a high and low surrogate escape become two three-byte surrogate encodings, which are not valid UTF-8. The BIFF8 reader avoids that only by substituting 0xFFFD at the call site. It also keeps its own private `appendUtf8`. I am moving that helper into a shared place, which is probably core/Text.h, so both readers use it. `decodeEscapes` will combine a high-surrogate escape with an immediately following low one into a single code point, and will otherwise hand the code to `appendUtf8` unchanged. I still need to check that the shared helper drops zero and replaces lone surrogates. The BIFF8 call site will stop doing that substitution itself.

For the checker I am writing a strict validator rather than only looking for surrogates, since the validator catches every malformed form in one pass. It rejects stray continuation bytes, sequences cut short at the end of the string, the leads 0xC0, 0xC1 and 0xF5 upward, overlong three- and four-byte forms (through a per-length minimum), surrogates, and anything past U+10FFFF. The failure message will include the text. Tests should pin down that `_xD83D__xDE00_` decodes to one four-byte character. They should also show that a lone `_xD800_` or an unpaired BIFF8 surrogate yields valid UTF-8, and that the checker flags bytes such as a bare 0x80 or an encoded surrogate.